Today the GUI program ignores the end of a desktop session or terminal: SIGTERM, SIGINT or SIGHUP do not close the window the way the window manager's close does. A lost display connection also ends the program without telling the application it closed. So the device worker never gets its last moment for queued commands. The program should close cleanly in both cases, and it must never interrupt a firmware write.

Right now run_gui returns when the window closes or when something fails, and App::closed is the single place where the application can queue its final commands for the device worker. Two paths skip it. The first is an end signal, which does nothing to the loop in run_frames. The second is a lost display connection, which ends things somewhere deep inside the window system. To handle signals, I want them to act like the window manager's close. Each frame, after glfwPollEvents, I check whether a signal came. If may_close still refuses (a firmware write), the request stands and I ask again on the next frame. Background threads must start with the signals blocked so they reach the main thread, so both start_detached and start_async need a blocker. The signal handling itself lives in end_signals.hpp.

Display loss can't return to the loop. So run_gui gets a display_lost callback. A watch object, installed right after glfwInit, tells the application it closed, releases it, and then calls that callback. That means the header comment on closed() and on run_gui has to describe both cases. The callback must not return; if it does, the process ends with status 1. Tests should pin down three things. A signal closes the window once, and only when may_close allows it. A loss before the app exists just calls the callback. A loss after the app exists calls closed() exactly once before the app is released.